The receipt code still talks straight to the old data module. The history model and receipt loading take the raw database connection, and the saver takes the whole data module. Every test and benchmark that uses them has to dig the connection out of that module. The faults test even builds a file store on the spot just to ask it for the largest receipt id. We want history search, reload and saving to work through the store layer, with tests and benchmarks using that one object instead. Search, reload, save and failure behaviour must stay exactly as they are.

Right now the history test fixture has a helper, connection(), that returns db_->dm.Database3_ado. Each test builds a HistoryModel from that connection or calls loadReceipt on it. savingWhileResultIsOpen also builds a ReceiptSaver from db_->dm itself. So the receipt layer is tied to the data module's concrete connection, and the tests repeat that tie. The saving and faults tests do the same with db.dm, and the faults test constructs store::FileStore(db.dm.Database3_ado) inline for one query.

I am moving HistoryModel, loadReceipt and ReceiptSaver onto the store layer. In the faults helpers, saveWorks and saveFails become functions of a store::Store&, so the saver and loadReceipt should accept the general Store. HistoryModel is built from a FileStore in the benchmarks, and that is enough for these callers. Whether its constructor takes the base type still needs a look when I write it. Once those signatures change, every caller has to follow.

In this test I replace connection() with store(), returning store::FileStore& from db_->store(). One option is to have each test wrap the connection in a fresh FileStore, the way the faults test does today. I would rather have the fixture own one store and lend it out. A single object then backs the model, the saver and the loads, and no test has to know which member of the data module holds the connection. The benchmarks have no such fixture. There I build a FileStore over dm.Database3_ado at the top of saves, reload, searches and preview, and pass it along. The startup note no longer lists Tdmtd among what the child process creates, so that text changes too.

savingWhileResultIsOpen needs the most care. Its comment says a save happens "on the same connection" while the search result is still being read. A change through another connection follows, the way a second copy of the program would make it, and then a failing save. That holds only if the model and the saver share one store, and so one connection. Handing both the same db_->store() keeps that true. db_->exec still stands for the outside writer. The fetchFailed spy and the canFetchMore check stay as they are.

reloadReadsStoredReceipt has to keep its current behaviour through the new path. A missing id, 77 here, must still throw data::DatabaseError. The store must not turn that into some other error type or an empty entry. The first five lines by fpmxid fill the rows and the rest go to extraLines. Malformed kpdate values must still come back as an invalid issueDate together with an UnknownDate holding both raw strings. batchesFollowOneAnother runs QAbstractItemModelTester over a model built on the store, so it will report any change in how batches are signalled.

I am not adding new tests. The point is that every existing assertion passes unchanged once only the argument type differs. In this file that covers the search results, the batch order, saving while a result is open, and reload. The saving tests still check trimmed headers and the next id. The faults tests still check that the file hash and snapshot are untouched after a failed save, and now ask db.store() for largestReceiptId.